Downloads of app files from the CDN cannot resume. When a big download is cut off, the launcher has to fetch the whole file again, because the service ignores Range requests. It also sends no validator, so a client cannot check that the bytes it kept still belong to the same file. File responses should honour a byte range and answer 206 with the part asked for. A range that starts past the end should get 416. An If-Range naming a different version of the file should get the whole file with 200. This lets an interrupted download continue safely.

Today `StreamFile` opens the file and stats it, sets status 200 and hands the whole size to `set_content_provider`, which reads chunk by chunk. Nothing looks at `req->ranges`, and no `ETag`, `Last-Modified` or `Accept-Ranges` header goes out. `SendFile` does not even receive the request, so `Cdn` has no way to pass the ranges down. As I understand the library, it cuts the body by the request's ranges whatever status the handler sets. If so, a Range request probably gets a partial body under a 200 today, which a resuming client would read as the whole file. That is worse than no support at all.

I want the library to do the slicing. It already knows how to answer 206 with the right `Content-Range` when the handler leaves the status at -1, and it already works with a content provider. Writing my own offset arithmetic in the provider lambda would duplicate that work. So `StreamFile` gains an optional request. When the request has ranges and passes the If-Range check, I set the status to -1. When If-Range names another version, I clear `ranges` so the library sends the full body under 200. That needs a `const_cast`, but the request object belongs to the server for this call. I leave the status at 200 for requests without ranges, so plain downloads behave as before.

Version identity comes from the stat result. The ETag is the size plus the modification time in seconds and nanoseconds, in hex and quoted. `Last-Modified` is the mtime formatted as an HTTP date with `gmtime_r` and `strftime`. If-Range matches only when it is exactly one of these two strings. Anything else counts as another version, which is the cautious choice. For a single range whose start is at or past the size, I answer 416 myself with `Content-Range: bytes */size` and set no provider. Suffix ranges have a negative start and skip that check. Multi-range requests go to the library. The X-Accel-Redirect branch stays as it is, because the proxy in front answers ranges itself. `SendFile` takes the request as a trailing parameter defaulting to null in the header, so other callers keep whole-file behaviour. Only `Cdn` passes `&req` for now.

Things still to check: whether `strftime` output depends on the locale here, and whether any other route serving files should also pass the request.

A server test should fetch a CDN file whole and record its ETag. It should confirm `Accept-Ranges: bytes`. Then it should request `bytes=100-` with no If-Range, with the ETag, and with the Last-Modified value, expecting 206 and the tail each time. A foreign ETag must bring 200 and the full body, and a range starting at the size must bring 416. Finally, it should drive the launcher's `TFileDownloader::DownloadResuming` end to end. One run is aborted halfway, and a second run finishes the download. The result must match byte for byte, progress must count the kept bytes, and no part file may be left behind.